The test of a markup tool initialized without params checks the untouched state with four separate expectations. When something drifts, the output is scattered across lines and hard to read. It should be one check that reports the whole state — finished flag, tracker, subtype and color — at once.

In InitializeWithoutParamsAndTheFinishingButton, after calling Initialize with a null params pointer and getting kNotAvailable, the test asserts four things one after another: IsFinishedNow() is false, Tracker() equals the earlier tracker, Subtype() is kPDAtomStrikeOut, and Color() is 0x80102030. These are one claim, that the state is left as it was. Split up, a failure shows only the field that broke, and the others appear as loose lines. I'll pack the actual values into a std::tuple and compare it to a tuple of the expected values in one EXPECT_EQ. gtest prints the whole tuple on mismatch, so every field shows side by side.

That means adding the <tuple> include. Types line up for tuple equality: false is bool, the tracker keeps its pointer type, kPDAtomStrikeOut is cast to uint32_t as before, and the color literal is unsigned. The expected values don't change, so the test checks the same thing. The Terminate check and the nullptr tracker check after it stay as they are.